Several quiet failure modes in the command-line converter should be made visible:

- An error printed while the progress line is up lands on the same terminal line.
- Converting a folder into an output file inside that folder reads back its own earlier output.
- Naming the output file as an input is accepted.
- A folder with no matching file passes without a word.
- A file that yields no record at all, for example header only, gives no notice.
- Broken links in a walked folder vanish silently.
- Starting with standard input or output closed lets later files be mistaken for them.

Each should be refused or reported clearly.

Today only the progress line knows whether it is on screen. ProgressLine keeps an m_shown flag and clears the line in finish(). PrintError writes straight to stderr, so an error raised mid-run is appended after the "\r… %" text. PrintError is a free function that ConsoleReporter, SkippedPaths and the conversion loop all call. The simplest fix is to move the flag to file scope. The progress update sets it, and a ClearProgress helper uses std::exchange to wipe the line once and reset the flag. PrintError calls it first, and finish() becomes just ClearProgress(). The progress line comes back with its next update, so nothing else needs to know.

InputFiles pushes every file CollectPathBytes yields. When -o points inside a folder being walked, a second run takes in its own previous output. An explicit input that names the output should be a usage error. An output found during a walk is more likely a leftover from an earlier run, so I drop it quietly. A SameFile helper built on std::filesystem::equivalent with an error_code returns false when either path does not exist yet, so a fresh output file never matches. While filtering I also track whether the folder contributed anything. If it did not, including when its only match was the output, I print that there is no file in the folder or beneath it. The message mentions the pattern unless it is "*.*", and reporter.fail() makes the exit code 1.

The walker gains a LinkToNoFile skip reason for links that lead nowhere or to no regular file. SkippedPaths needs that text. Since links are not folders, the summary wording changes from "folders" to "paths were left out of the walk".

Closed standard streams have to be handled before anything opens a file. Otherwise open() hands out descriptor 0 or 1 and a data file gets read or written as stdin or stdout. So HoldClosedStandardStreams runs first thing in main, before QCoreApplication, and its result is passed into Convert. Convert refuses closed stdout when no -o is given. A "-" input with stdin closed is reported and skipped, and the remaining inputs still convert. The input-equals-output check also sits at the top of Convert and returns UsageError, so it is exit 2 rather than 1.

For files with no record, I add ReportNothingConverted. It stays quiet when notes.rows is above zero or notes.stopped is set. Otherwise its wording depends on HeaderRow ("no record after its header") and mentions how many lines --skip-lines left out. It is only a message and does not call fail(), so the exit code stays as it was. To avoid piling a second message on top of a read error for the same file, ConsoleReporter counts reported failures. I only call ReportNothingConverted when that count did not move during the file. This also keeps the new "became shorter while it was read" failure from the input side from being followed by a misleading note.

Tests should pin down these cases:

- An output file inside a walked folder is skipped.
- An empty folder, or one matching nothing, exits 1 with the message.
- "-o x x" is a usage error with exit 2.
- A header-only file prints the note yet still succeeds.
- A dangling link shows up in the skipped list.
- Runs with stdin or stdout closed report the closed stream instead of touching a file.
- An error printed during progress starts on a clean line.